The report mode today only prints a localized plain-text report to standard output, which is awkward for monitoring. People who want to feed disk health into tooling must scrape prose. They need the report as one JSON document and as Prometheus text-format metrics, selectable as --json, --prometheus or --format NAME. They also need --output FILE, so a scheduled run can drop the metrics where a node exporter's textfile collector picks them up. The file must be replaced whole, so a reader never sees a half-written file or a leftover temporary file. It must be readable by the exporter's user under the normal umask. Bad output paths should fail clearly and early.

Right now runReportMode takes no arguments. It scans the system, attaches history without recording, builds Report::text with the current locale and system description, and pushes it to STDOUT_FILENO with writeAll. Write failures are deliberately ignored and the exit status is always 0. That behaviour suits a terminal, but nothing machine-readable comes out, and there is no way to target a file. I'll give runReportMode a ReportOptions argument carrying a format and an optional output path. I'll switch on the format to produce the text report, ReportJson::document or ReportPrometheus::text. The two machine formats take machine facts: hostName, systemDescription, kernelRelease and a timestamp. I take one `now` from system_clock and use it both for History::attach and for the facts, so the document's time matches the history snapshot.

For the file target, the obvious tool is replaceFileAtomically, which already writes beside the target, syncs, renames and syncs the directory. It hard-codes 0600, though, which would hide the file from a node exporter running as another user. So I'm extending it with a mode parameter that defaults to 0600, so existing callers keep their behaviour. Here I pass 0666 masked by the current umask, read by setting umask(0) and restoring it. That gives the permissions an ordinary file created here would get. Writing straight to the path with ofstream would be simpler, but a collector could read it torn.

Scanning disks can take a while, so I check the destination before scanning. outputProblem rejects a path with an empty filename and a parent that isn't a directory. It also rejects a directory without write-and-search access (via access with W_OK|X_OK, reporting strerror) and a target that is itself a directory. Those checks print "quenwick: …" to stderr and return 2. A failed write after the scan does the same with the error_code message. Unlike stdout, a file target's failure must be reported, because a cron job relies on the status. The stdout path keeps its silent, exit-0 behaviour.

main has to parse the new options through a parser that reports errors, and the usage text needs the new flags. The benchmark gains JSON and Prometheus cases beside the text one. Tests should pin down three things. A reader holding the old file still reads it whole after a replacement. Concurrent readers during repeated replacements only ever see complete documents, and the file always exists. No temporary file remains in the directory, and a new file gets umask-respecting readable permissions.